On POSIX the serial component never fires OnReceiveError or OnModemStateChange. A line that suffers parity, framing, overrun or break errors therefore looks error-free there, and carrier or ring changes go unnoticed, while the same handlers do work on Windows. Both events should be raised on POSIX with the same error-flag values Windows uses, so one handler works on every platform. Reception must keep working on devices that keep no error counts or have no modem lines, such as pseudo-terminals. Callers also need a way to find out whether line errors can be reported at all.

Right now the header declares OnReceiveError and OnModemStateChange, but on POSIX nothing feeds them. The backend only starts a read thread and a write thread, passing a bare read-interval atomic. The termios setup clears INPCK along with the XON/XOFF flags and sets only INPCK for parity checking. IGNPAR is never touched, so if another program left it set, bad bytes are silently dropped. Windows gets its flags from ClearCommError, so I want the POSIX flags to carry the Windows CE_* values. I'll declare them once in this header and have the Windows side static_assert that they match.

For errors I'll read the driver's interrupt counters (TIOCGICOUNT) after each read, diff them against the last snapshot, and raise one event carrying the kinds that moved. Because the counters wrap, I'll treat any difference as news rather than comparing greater-than. Pseudo-terminals and some adapters keep no counters. For them, Open records that counting is off, the port still works, and LineErrorCountersAvailable reports false, as it does while the port is closed.

Modem changes on POSIX need a blocking TIOCMIWAIT, which means a thread of its own. I'll run it only while a handler is assigned. Assigning the member directly only counts from the next OpenPort, so I'll add SetOnModemStateChange to start or stop the wait on an open port. On Windows that call does nothing. Failing to create the thread must not fail the open. The two modem values add up when carrier and ring both changed. Tests need a fake line driver injected through LineEventDriver. They should pin down the flag mapping, the counter wrap, the no-counter case, and starting and stopping the modem thread.